Every piano-roll panel takes a long list of separate references: score, keyboard, scroll bar, grid, and sometimes mode. These are threaded through constructors, factories and members, so adding or changing shared view state means touching every signature. The panels should instead take the view state as one shared object.

Right now SelectedArea is built from vocalMetadata, Keyboard, a juce::ScrollBar and a GridController. It forwards the first three to BasePanel and keeps its own GridController reference only so mouseDrag can ask for grid.division() when snapping the drag. MidiNote, RollPanel and NotePanel carry the same bundle, and MidiNoteFactory stores five references only to pass them on to MidiNote. BasePanel is changing to take a single RollView. RollView already exposes division(), mode, visibleStart/visibleEnd and scrollBarHeight, and it broadcasts changes.

So SelectedArea's constructor becomes explicit and takes RollView& only, the grid member and the GridController.h include go, and the drag code calls view.division(). Passing RollView through is better than keeping GridController next to it, because one source for the division means no second reference to keep in sync. NotePanel's make_unique call and the factory need the matching update. A test should check that dragging the selection still snaps to the current division, and that division 0 still behaves as before.